A recording that reaches the player as bytes from somewhere else, such as a stream's reader, can today be opened only if it is in our own container format. Other media files with the screen video codecs open only from a path on disk. When the bytes are given directly, opening should try our container first and then fall back to a media file, just as opening by path does. Failures should give a readable reason. The point is that streamed recordings play the same as local ones, without first copying them to a file.

Right now `LibavMediaFile::Open` takes only a path. It stores the path, then runs `OpenInput`, `Describe`, `Scan` and finally `Reopen`, and `Reopen` is simply `OpenInput` again. `OpenInput` calls `avformat_close_input`, allocates a fresh format context with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`, and lets `avformat_open_input` open `path_` itself. Nothing in that path can read from a `ByteSource`. So a recording whose bytes come from a reader cannot reach libav at all.

I'll give `Open` an optional `shared_ptr<ByteSource>` and keep it in `source_`. When it is set, `OpenInput` attaches a custom `AVIOContext` before calling `avformat_open_input`, sets `AVFMT_FLAG_CUSTOM_IO`, and passes an empty path. I'm not spooling the bytes to a temporary file because that costs a full copy and needs disk space. The read and seek callbacks map cleanly onto `ReadAt` and `Size`. I'm using a shared pointer because the caller first tries our own container over a shared wrapper of the same source and only then hands the original to the media reader. Both attempts need the source to stay alive.

`OpenInput` runs twice, once directly and once through `Reopen`, so the I/O context has to be rebuilt each time and the read position reset to 0. That is also why `OpenInput` now calls `Close()` rather than `avformat_close_input` directly. With custom I/O, libav does not free `pb`, so `Close` has to release it. It frees `io_->buffer` and not the pointer I allocated, because libav may have swapped that buffer in the meantime. Then it calls `avio_context_free`. Both calls tolerate null, so the path-only case is unaffected. If `avformat_open_input` fails, libav drops the context but `io_` stays with us until the next `Close`. I still need to check that the destructor goes through `Close` so that case doesn't leak. If the buffer or the context can't be allocated, I free the format context and report "out of memory for the reader".

The callbacks need care at the edges. `ReadSource` returns `AVERROR_EOF` once the position reaches `Size()` or when asked for zero bytes. Otherwise it clamps the request to what remains, returns `AVERROR(EIO)` if `ReadAt` fails, and advances the position. `SeekSource` answers `AVSEEK_SIZE` with the total and masks off `AVSEEK_FORCE`. It handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and rejects other modes or targets outside 0 to the total with `AVERROR(EINVAL)`. A target exactly at the end is allowed. `SEEK_SET` and the others need `<cstdio>`.

Several other places have to move with this. I'll add a public `OpenMediaSource` next to `OpenMediaFile`, and a stub for it that returns null on platforms built without libav. `OpenRecordingSource` tries `ContainerFile::OpenSource` first and falls back to the media reader, adding its reason in parentheses. When `avformat_open_input` fails, `why` is deliberately left empty, so `OpenMediaSource` supplies "not a media file with the screen video codecs" whenever there is no reason of its own. That includes a null source. The header needs a forward declaration of `ByteSource`.

For tests, I want a media file opened through a memory-backed source to yield the same streams, kind and packets as opening it by path. That proves the rescan and `Reopen` cycle works over custom I/O. Other cases worth covering:
- a source whose `ReadAt` fails should fail the open cleanly;
- a buffer that is not media should report our container's error combined with the media message;
- opening, closing and reopening repeatedly should show no leaks under a sanitizer;
- the no-libav stub should still build and return null.